Corvane's windows currently show no application icon of their own. In the taskbar, the window switcher and the title bars they fall back to a generic icon. That makes the app harder to spot among other windows. Every Corvane window should carry the Corvane icon from launch onward.

Right now main() sets the application name and the desktop file name and then hands off to the single-instance check. It never sets an application-wide window icon, so any top-level window that doesn't set its own icon falls back to the platform default. The main window and the settings window are getting an explicit Symbols::appIcon() each. Other top-level windows, such as the Acknowledgements view, which is a bare QTextEdit shown as a window, and any dialog, would still fall back to the default.

Setting QApplication::setWindowIcon once in main covers every window, including ones created later. I'm putting the call right after setDesktopFileName and before the single-instance handoff, so the icon is in place before anything is shown. This needs an include of Symbols.hpp. One thing to confirm: Symbols::appIcon() must work once QApplication exists but before any window is created, because it probably renders or loads resources. A test should check that QApplication::windowIcon() is not null after startup.